The production hides behind a `Production` interface that has only one real implementation, the script. Every caller ends up casting the built production back to a `Script` to reach its layers. The demo driver and frame tool also run separate frame loops. The wanted outcome: callers work with the script directly, one session owns start-up, frames and teardown, and the test double for scripted frames keeps working against that.

Today `FakeProduction` derives from `Production` and overrides `Render`. It records each frame's time, moves the fake platform's clock on by `FrameMs`, and can queue a quit during a chosen 1-based frame. `Script` is the only other `Production`, and the tests reach it through a `dynamic_cast` after `BuildProduction`. Once `Script` stands on its own, with a virtual destructor and a virtual `Render` kept only so the session tests can script frames, the fake has to derive from `Script` and include "production/Script.h". I prefer this to keeping a thin interface because a one-implementation abstraction only costs the casts.

The subclass gets `Script`'s default constructor. The fake never builds layers or render targets, so its destructor should find nothing to release, but I still need to check that `~Script` behaves well on an empty script, since it makes the window context current. The base is now `Script`, so the constructor builds it before initialising `Machine`, which is fine. While I'm there I'm renaming `Polycount` to `PolyCount` for consistency. Tests should pin down that the session calls this `Render` with the clock's times, and that the "production.Destroyed" entry lands in the call log in teardown order.